The map-file reader and writer print their own error messages and leave callers to print more from whatever errno holds afterwards. The preview tool therefore cannot decide what to say or when, and its messages can come from a stale errno. The shared reading, writing and output-file code should report nothing itself and should pass back why each step failed. The preview tool should then print those reasons. A user should still see why a map file could not be opened or was short, and why the PNG could not be written, with each cause reported once.

In this file, `readmap` runs `readsectionfile` up to twice: a scanning pass for regular files, then the real read. It then switches on the `ReadStatus`. For `kReadNoFile` it calls `syserror(mapfile)` and trusts that errno still holds the open failure. For a short, failed or out-of-memory read it prints only its own summary text, because the reader has already printed the `fread` detail. `writepng` also reads errno after `openoutputfile` fails, and it hands `pngfile` to `commitoutputfile` so the commit step prints its own failures. All of this needs the library to print and needs errno to survive until the caller looks.

The shared reader is becoming silent. It records a section's failure and the failure at the end of reading as values rather than printing them. So this file now has to report what the reader used to print. The `remember` callback receives a failure for the section whose data came short, and it should report that under "fread" before it classifies the section, the same way the template side's `examine` does. `readmap` passes an error out-parameter to both calls. On `kReadNoFile` it reports that error against the map file name instead of reading errno. For the other failures it reports the error under "fread" if one is set, then prints the same summary texts as before. I can fold the old switch into a choice of text, because the three remaining cases differ only in wording. The error probably carries only the end-of-read failure, so it should not repeat what `remember` already reported, but I should check how the reader fills it.

I'd rather use the returned values everywhere than keep errno as a fallback. The whole point is that nothing between the failure and the report can disturb the reason. `openoutputfile` now fills an error, and `commitoutputfile` returns an outcome instead of printing, so `writepng` switches over it. An abandoned commit prints nothing more, because the tile-writing error was already printed through `strerror`. A close failure is reported only when the tile write itself succeeded, so a single broken write does not produce two messages. A failed replace is always reported against the PNG name. I keep a final `return false` after the switch because some compilers warn about falling off the end.

There are also edge cases. If the scanning pass fails, the second read is skipped and the error from the scan is what gets reported. If the scan succeeds, the second call should overwrite the error and not leave old text behind; I need to confirm the reader resets it. I rename the integer result of `writetilepng` to `writeerror`, because `error` now names the system-error value. Other callers of the reader, the writer and the output-file helpers have to adapt in the same way. The template side already does, through `examine`, `readtemplate` and the new `written` progress hook.

Tests should check four things. A missing map file gives one message naming the file and its reason. A truncated map gives the "fread" unexpected-end report, followed by the "a section's data ends before its stated length" summary. An unwritable PNG destination is reported once against its name. A failing tile write is not followed by a second report about the close.